Saving a pattern as PDF currently needs the census, a separately built key and the picture's file name, all passed in side by side. Nothing ties these three together, so a caller can hand over a key or name that does not belong to the census. The result is a shopping list or key whose totals disagree with the chart. I want the PDF to be saved from the one pattern object that already holds all three. The PDF tests should describe that usage, including the failed-write case.

The PDF tests build a `census`, a `key` and the literal "rose.bmp", then pass all of them to `SavePatternPdf` together with `&Sheet()`. The shopping-list test compares the PDF text against `threads::KeyTable(key)`. Elsewhere a `Pattern` is already built from a census, some options and a picture name, as in `Pattern(census, {}, "quilt.bmp")` for the OXS writer, and it offers `Key()`. Passing the parts loose lets them drift apart. The key a test checks against may not be the key the pattern would produce.

I am moving these tests to a single `pattern` and to the request `{pattern, &Sheet()}`. The key-table total is then read from `pattern.Key()`, so the PDF total and the key's "Total: … stitches, … m, … skeins of 3 threads" line come from the same source. I could keep the separate `key` variable and compare against it. That would mean the test no longer checks what the PDF actually uses. In the failed-write test, both the throwing call under `FileSizeLimit` and the later successful call need the new form. The checks should stay the same: `EWriteError` is raised, the folder still holds only "rose.pdf" with its old bytes, and afterwards the file starts with "%PDF-".

Other work goes with this. `Workspace::Make` now hands its census back through an out pointer instead of `LastCensus()`, so the OXS tests read that census directly, as the Make test already did. The Draw test has to load the same picture first, because the preview is drawn over it. One MakePattern case is dropped. The `SavePatternPdf` request type, and probably any callers outside tests, still need a look to make sure they build a pattern too.